Listing a loaded file in the item list is slow for very large files. With a million items, the listing builds a fresh heap string just to print each item's number. The item storage is also moving towards shared, view-like questions and answers. The listing should read answers as plain text views rather than assume `std::string` elements and indexed access. The output must stay exactly the same: "[Item 1,234]" numbering with thousands separators, and answers numbered from 1.

`MakeItemList` already sizes its builder from a first pass and writes parts through `AddParts`. In that sizing pass it binds each answer as `const std::string&`. Per item, though, it calls `GroupThousands(i + 1)`, which returns a new `std::string` for every one of a million items. It then walks answers by index through `GetAnswerCount` and `item.Answers[static_cast<size_t>(k)]`. The per-item string is pure allocation overhead, since the text is copied into the builder right away. The indexed, string-typed access also ties the listing to the current answer container. The other callers are moving to `GetAnswer`, `string_view` and range copies as the item storage is reworked.

I'll add a small local formatter next to `TDecimal` that writes digits backwards into a fixed buffer, inserts a comma before every group of three, and exposes a view. I choose this over reusing `TDecimal` because that type has no grouping. I choose it over calling `GroupThousands` into a reused string because that function still returns a new string each call. A 16-byte buffer holds any `int` with separators. The loop runs at least once, so zero still gives "0". Negative values are not handled, but the number passed is always `i + 1`. The answers become a range-for over `std::string_view`, with a running counter fed to `TDecimal`, and the capacity pass binds answers the same way.

A test should compare the new numbering against `GroupThousands` at 1, 999, 1000, 999999, 1000000 and a large `int`. It should also check a full listing against the previous text, including items with several answers and with none.